On the firmware restore page, ACTION and the sub-page buttons follow an "offer available" value rather than the restore panel's own readiness, which the panel records in a separate flag when it goes idle. The two can disagree. ACTION should be enabled exactly when the panel is ready to restore.

Today the job record carries two related values. The language-change test expects `m_resetFlag` to become 1 whenever the restore panel is re-fetched, since `Reset` with a mode other than 3 makes the record idle. Meanwhile `CUpdaterDlg::RefreshControls` decides `showSubPages`, and therefore whether ACTION is enabled, from `m_offerAvailable`. So whether the panel is ready and whether the frame offers a restore are tracked in two places that nothing ties together. I'll fold both into one readiness field, `m_restoreReady`. `Reset` sets it, and the frame reads it. Adding code to keep the two old fields in sync would only keep the duplication.

The new field defaults to 1, so any frame test that expects ACTION disabled on the restore page must clear it first. That covers the busy/idle table, the action-offer cases and the sub-page button test. In this test the fill sets it to 0, and the per-page hook check should confirm that a refetch leaves the record idle (state 0) with readiness at 1. Without a refetch it stays at 0 and state 7.